A mod's script calls are each held to their own time limit. Nested calls, though, such as a handler that calls the game and so re-enters the mod, can pile up far more script time within one host entry than any single call may take. A mod should be held to a total time per entry as well, so that deep nesting cannot stall the host. The bare state and its accounted calls have to follow the new budget rules.

ScriptBudget now holds a second limit, the mod's time within one host entry, alongside the per-call limit. The one deadline the interrupt compares is the nearer of the two, worked out by track_entry, and tripped is no longer a bool. It is a TimeOver that says which limit was passed: none, call_limit or entry_limit. In this file BareState sets call_limit to 50 ms in its constructor but never works out the allowance. I call track_entry right after setting call_limit, because start_clock needs the allowance to set a real deadline. The tests' armed_budget helper gets the same call for the same reason.

accounted_call saves tripped and restores it around the inner call, and it tests it in two places after the call. I change the saved local to TimeOver, reset it to TimeOver::none, and write the two checks as comparisons against none. When the end read after the call lies past the deadline, I set TimeOver::call_limit. BareState does not open a CallAccount and does not touch entry_time, so its entry_time probably stays zero and the per-call limit is the nearer one. Even so, it is worth checking that this is right where the entry limit could be the nearer one, and that other readers of tripped take the enum. What a test should pin down is that the deadline equals the nearer limit in each case, and that limit_passed_at reports which limit was passed.